Sorting symbols by code length for small alphabets (fewer than kPackedMax entries, through both the split lengths/symbols entry point and SortUsedKeys) is slower than it should be. The partition step visits every entry one at a time, and the data is first packed into 32-bit keys and then unpacked again. This sort sits on a hot path, so the small-range case should get faster. The resulting order of lengths and symbols must stay exactly as it is today for every input, including single-length ranges and the skip-unused behaviour.

For n below kPackedMax, Sort packs each length and symbol into a uint32_t key (length << 16 | symbol) and runs SortPacked, which calls SortListed. At each level SortListed walks the range once and, with no branch per entry, appends indices to two int16 lists in Stops. lower holds entries whose key is below the least longer key. upper holds entries at or above the least key not shorter. The swap loop then pairs the i-th lower stop with the i-th upper stop from the back. Ranges of 2 to 4 entries go to SortSmall, and a range all of one length goes to SortEqualRange. At the end everything is unpacked. SortUsedKeys calls SortPacked directly on its keys.

The cost lies in the per-entry loop, which does two stores and two compares for every element at every level, and in the packing round trip. With 32-bit keys a vector compare only covers four entries at a time. I want to keep lengths as bytes next to the symbols, so sixteen lengths fit in one SSE2 register. Then I can build the two stop sets as 64-bit bitmasks rather than index lists. Unsigned byte compares come from min/max plus cmpeq and a movemask, giving "not longer" and "not shorter" 16 at a time, with a plain scalar loop for non-SSE2 builds. Vectorizing the existing list-building would need compress-style stores that SSE2 lacks, so bitmasks are the natural fit. The swap loop then pulls the lowest lower bit with countr_zero and the highest upper bit with countl_zero. It clears each bit as it goes and keeps the previous right stop in a local, since it can no longer read that from the list.

The argument for why the stops can be taken before any swap stays the same. The left scan always stops at `right`, because the pivot is l[right], so its bits never run out before the scans meet. When the upper bits are used up, b becomes left - 1, which does the job of the old -1 sentinel. The all-one-length test becomes "no entry is off the pivot" from the complement of lower & upper. The last word is masked to count & 63 bits, and when that is zero the shift must leave the whole word. Swaps now move both the length byte and the symbol. SortSmall reads and writes the split arrays.

A single-length range now needs its own symbol-only routine in place of SortEqualRange on packed entries. I have to make sure it produces exactly the same permutation SortEqualRange did, or the output order changes. SortUsedKeys also has to split its keys into this layout and rejoin them afterwards.

Edge cases: the vector path reads whole 16-byte blocks, so the length array needs padding past n. I zero 16 bytes after n + 1 and mask off bits past count. The scalar fallback reads full 64-byte words, and its reads still need checking against the buffer's size. The mask arrays are sized kPackedMax / 64 words, which holds only if kPackedMax is a multiple of 64, and I should confirm that. kSkipUnused with pivot 0 and left > 0 must still return early.

A test should compare the new output with the old packed path, or with a reference model of it, for every n from 1 up to kPackedMax - 1. It should use random lengths, ranges that are all one length, many zero lengths under the skip-unused variants, and counts just around multiples of 16 and 64. It should cover SortUsedKeys too, and build both with and without SSE2.